When a negated expression contains an aggregation, the analysis of which variables the negation depends on treats every variable inside the negation as its own, including the ones an aggregation nested in it binds for itself. Those variables belong to the aggregation, not to the enclosing negation, so they get reported as if they reached out of the negation. The negation's free variables should be computed the way the compiler reads scoping: an aggregation keeps what its own body binds. A negation nested directly in a negation (as in ~(~R(x, y))) should still expose its variables to the outer one.

Today add_negated collects every variable under the negated combine with collected(&expression, Role::Expression). It then looks at the negated body and treats as local only the variables that the body binds positively and uses at least twice. Nothing in that path knows about aggregations nested inside the negation. A variable that only an inner aggregation's body binds is therefore still counted as one of the negation's variables. This disagrees with how the compiler scopes them: an aggregation's body gives values to its own variables, and those never leak to the surrounding negation.

I want a function that returns, for a negated expression, the variables that actually reach beyond the aggregations nested in it. add_negated can then intersect its collected set with that result before it applies the existing local-variable rule. Doing it as a filter on top of collected keeps the present Role-based collection and the positive_of logic intact. I walk the JSON iteratively with an explicit stack and open a scope record for every "combine" I meet, with a parent index for each. Each variable gets attributed to the innermost open scope. After the walk, the scopes form a tree in which every child sits after its parent in the vector. I go backwards down to index 1 and, for each scope, erase the names positive_of says its body binds, then merge what is left into the parent. Index 0 is the negated combine itself, and its own binding stays with the later twice-used check in add_negated.

One scoping rule is subtle. A nested negation looks like a combine too: the parser writes it as an "IsNull" call whose record entries hold a combine. If I opened a scope for it, ~(~R(x, y)) would wrongly hide x and y. So is_negation_call detects predicate_name "IsNull". For each record entry I push the entry's combine directly under the current scope, or the entry itself if there is none, so no new scope starts there. Variables seen before any scope exists (scope == kNone) are ignored. If the walk finds no combine at all, the result is empty, which empties inner. For a well-formed negation the root combine should always exist, though I should confirm that entry_expression and record_entries cope with missing fields.

Tests should pin down several cases. A negation over an aggregation whose body binds a variable must not report that variable. A variable used in the aggregation but bound outside must still be reported. A double negation must keep x and y. Aggregations nested in aggregations must pass outward only what the inner body leaves unbound.